The test keyboard writes two text logs, a transfer log with one line per report and a memory log that dumps the firmware's memory state. The text format of each is hand-built with fprintf calls inside the keyboard class. Any other code that wants to produce or read these records has to copy that format and keep it in step by hand. The line formats should be defined once, in the keyboard model, so that writers and readers agree. The files' contents should not change.

Right now LogLocked writes each transfer line with fprintf. The line holds the kind character, the milliseconds since start_ from GetTickCount64, the device id in hex, the usage in decimal, ok as 1 or 0, and then the payload as uppercase two-digit hex bytes, ending in a newline. The memory dump does the same kind of thing by hand. It writes "mode" and "command0F", then for each mode a "matrix" line with the index, the keyMatrixWrites count and the hex matrix. After that comes one "macro" line for each macroWrites entry. Both formats live only in this class, so a test that parses these files has to repeat them and can drift from them.

I want the keyboard model to own these formats, next to the firmware types. The transfer record becomes a small struct filled from the call's arguments, with a hex helper for the payload and a formatter that returns the line without its newline. LogLocked then just prints that line plus "\n". The memory dump becomes one formatter that takes KeyboardMemory and returns the whole text, which I write with fputs. The file handling stays where it is: append mode for the transfer log, truncate for the memory log, and the lock in the dump. I keep the record as plain data rather than passing the raw buffer around, so parsers can later return the same struct.

The output has to match byte for byte. That means uppercase %02X, %x for the device id, %u for the usage, and the exact field order and spacing. The macro lines must also stay after their matrix line. A zero-length payload should still give the trailing space before the newline, as it does today. Tests should pin FormatTransfer and FormatMemory against known strings, including empty bytes and empty macro maps. If a parser is added, a round trip should be checked too. The new header in the keyboard model needs its implementation file added to the build.